Two analyser test files each carry their own copy of the same scaffolding: a small struct that wires a fresh world record and body into the lexical analyser, the 22-name list of simple joints, and a long block of assertions that check every field the complete perception should fill. The copies have already drifted, and each checks a few fields the other does not. This is duplicated and easy to get wrong. I want one shared definition of this scaffolding and of what a fully parsed perception looks like, used by both files, so the expectations cannot diverge again and nothing either copy checked is lost.

In this test file, an anonymous namespace defines `Analise`, which owns a `DadosMundo`, a `Corpo` and an `AnaLex`, calls `setDadosMundo` and `setCorpo` in its constructor, and exposes a call operator plus `linhas`, which runs `quebrandoMsg` on a copy of the message under a `CapturaLog`. Next to it is a `JUNTAS` array of 22 C strings. `PercepcaoCompletaPreencheTudo` then checks about thirty fields by hand: time, player number, side, play mode, gyro, all 22 joint angles with a formula, the universal joints, touch, force resistance, nine objects, six players with their body-part counts, and the one heard message.

The second test file, with `AnaLexSegundo` and `SensorSegundo`, has its own `Analise` (no call operator), its own `JUNTAS`, and nearly the same block of assertions, read from `sensor.getMundo()` and `sensor.getCorpo()`. The blocks differ. That one also checks the torso gyro's rotation X, the ball's distance and latitudinal angle. This one checks the last player's team name "Trelvo". Neither copy is the full set, and both describe one fixture. That is the actual problem: two sources of truth for what the complete perception yields.

My plan is a shared support header, `support/Analise.h`, that holds the `Analise` struct, a `juntasDoRobo()` list of joint names, and `conferirPercepcaoCompleta(const DadosMundo&, const Corpo&)`. Taking the two records by reference, not taking an `Analise`, matters, because the sensor test has no `Analise`. It holds a `Sensor` that owns its own world and body. With references, both call sites pass what they already have. I thought about giving `Analise` a method that asserts on itself, but then the sensor test couldn't use it. The shared `Analise` has to keep both the call operator this file uses and `linhas`, which both files use.

The assertion function should hold the union of both blocks: the gyro rotation X, the ball's distance and latitudinal angle, and the team name all go in. Both tests parse the same complete-perception fixture, so every added check should already pass in both places. If one fails, that shows a real difference between parsing through `Sensor` and parsing through `AnaLex` directly, which is worth knowing. The debug-prefix loop over captured lines stays in this test, because the two files expect different log output.

`juntasDoRobo()` returning `std::string` values changes a detail in `MensagemDoServidorAtualChegaInteiraAoCorpo`. The loop variable becomes `const std::string&`, so `junta == "laj1"` compares directly and no longer needs the `std::string(junta)` wrapper. `EXPECT_EQ(junta, j.getNome())` and `getJuntaSimples(junta)` still work, because those APIs take strings. The joint-angle formula in the shared check indexes the list by position, so the order has to stay exactly hj1, hj2, then the arm joints, then the leg joints. Otherwise the expected values shift.

Other tests in this file probably need `support/ServidorSimulado.h`, so I include it as well. I also need to check that the new header gets the includes it now depends on (the capture log and the world types), and that the anonymous-namespace constants `INVALIDO` and `NAO_DIGITO` stay local here. The prefix test and the rest of the file already rely on `Analise` and must compile unchanged against the shared version. Once done, both suites should pass with the wider checks: the complete perception fully parsed, the same way, through both routes.